The provider-listing and provider-manifest operations (listing all registered providers and fetching a provider's manifest) are now implemented by the service. The hosted-service test still expects them to return an error, so it wrongly fails on working behaviour. The test should stop asserting failure for these two operations.

The test OperationsStillToComeAnswerAnErrorNeverSuccess loops over a set of client calls and expects each to return an error. The set includes all_providers() and provider_manifests({"P"}). The service now answers both: the header declares GetProviderManifest and PopulateXmlFileWithManifestData, and the CLI builds listing and manifest saving on these calls. Keeping them in the "still to come" list would make the test fail on correct behaviour. I could flip them to success checks here, but this test is only about unimplemented operations. Real coverage belongs in the new provider-schema test, which installs the demo providers and checks the names returned, one record per requested name in request order, the zero GUID for unknown names, and the failure reply for an empty request.

So I am removing just those two calls from the initializer list. The session, redirect and enable/disable entries, including the by-GUID ones, stay and must still return an error. Nothing else in this file needs to change.